Several menu commands in the main window do nothing when chosen. Point of sale, goods, goods categories, client types, clients, payment modes, income/expense types and stock change types cannot be opened from the menu. Only help, about, suppliers and the maintenance items currently have a handler. The windows for these features exist, but users cannot reach them. Each of these commands should open its window. The point-of-sale screen should also let the cashier ask to log in again. Without this, day-to-day sales and master data upkeep are not possible from the application.

MainWindow::registerCommands fills m_handlers with a lambda per command name: "help", "about", "suppliers", and the maintenance ones. The commands "pos", "goods", "goodsCategories", "clientTypes", "clients", "payModes", "inOutTypes" and "stockChangeTypes" have no entry. Choosing them probably does nothing, or isAvailable reports them as unavailable, which still needs a look. The fix is to register a handler for each, following the existing suppliers pattern. That means including the matching headers and calling showWindow<T>(this, ...) with whatever extra constructor arguments each window needs.

GoodsListWindow and ClientListWindow take m_programFolder. The three type lists share one TypeListWindow, selected by TypeList::Kind: PaymentModes, IncomeExpenseTypes or StockChangeTypes. This beats three near-identical classes. The sale screen is different. It is a modal flow, so I build a SaleWindow on the stack with m_programFolder and run it through Prompt::current().exec rather than showWindow. Its reloginRequested signal is connected to relogin(sender), so the cashier can switch users from inside the sale screen. The connection has the dialog as its sender, so it is dropped when the dialog leaves scope. I still need to confirm that relogin accepts a QWidget* and behaves correctly while a modal dialog is open.

The command strings must match exactly what the menu or action definitions use. I should check that source and keep the keys identical. A test should dispatch each new command name and check that the right window type opens, and that each type-list command passes its own Kind. It should also check that emitting reloginRequested from the sale window reaches relogin with that window as sender.